The export-table tests hard-code the DLL's 48 export names in a header and assume that ordinal equals position in byte-wise alphabetical order. Adding, removing or renumbering an export means editing that list, fixing the count of 48 in several places, and keeping it alphabetical, even though DuVad.def already declares every name and ordinal. The tests should check the built DLL against the single list in DuVad.def, of whatever length and with the ordinals it declares, so that the list lives in one place only.

Today the name-and-ordinal test walks kExports by index. It expects GetProcAddress by name to match the ordinal i + 1. It requires exactly 48 entries in the PE export directory, and it looks up each PeExport's name as kExports[ordinal - 1]. A separate test, TableIsInByteWiseOrder, exists only to keep that array sorted, because its position is its ordinal. The argument-count test in another file already parses DuVad.def from the EXPORTS_DEF resource, but only to get name and bytes. It then cross-checks that count against std::size(kExports). So there are two lists that must agree, and the literal 48 appears in several places.

My plan is to move the .def parser behind a shared declaredExports() that also captures each row's @ordinal. The header then drops the array and keeps only the DeclaredExport struct and that declaration. The function returns a const reference, so it is probably cached. The definition still needs a home that both test programs link. This test iterates over the declared rows and checks name → ordinal via GetProcAddress. It compares the directory's export count with table.size(), then maps each PE export back by ordinal with find_if. A missing ordinal is reported as "not in DuVad.def", not as an out-of-range index. The sort-order test goes away, since ordinals no longer come from position.

The edge case is a missing resource. In that case declaredExports() yields an empty list and the loops over it would pass vacuously, so both tests assert that the list is non-empty first. A test also has to catch a DLL that exports a name the .def lacks, which the count comparison and the ordinal lookup cover. It must also catch a name bound to the wrong ordinal, which the GetProcAddress comparison covers.